The module test panel names its controls by bare numbers such as 1005, 1054 and 1000 to 1098, and its operations by bare integers. Reading or changing the panel means cross-checking numbers against the layout table by hand, and a typo still compiles silently. I want each control and each operation referred to by a meaningful name that the compiler checks. The panel's layout, its behaviour and its existing numeric lookup should stay the same, so that code still passing plain ids keeps working.

Right now the panel's private helpers Text, SetText and SetEnabled take an int, and so does SelectOperation. Every caller passes magic numbers: SetEnabled(1005, true) after a reply, SetText(1054, …) for the hex dump, SetText(1007, …) for the status. The binding tables in the implementation file also key on ints. Operations are local constexpr ints such as kEnrolOperation = 1 and kImageOperation = 7. The header comment on ParseHexField even lists fields by number (1000, 1003, 1004, 1009), and nothing ties those numbers to what each field is.

I'll bring in a layout header that defines a ControlId enum, and use the operation enum from the command catalogue. The private helpers become typed: Text, SetText and SetEnabled take ControlId, and SelectOperation takes EOperation. A public Control overload takes ControlId next to the int version. I keep the int overload because external callers probably still look controls up by raw number, and the accessor comment says it accepts 1000..1098. The layout table and the object names need ids too. ObjectName should turn the enum back into a number through IdNumber, so the names stay "ctl1005" and so on. The "no control" sentinel becomes ControlId::kNone.

The edge case is the mapping itself. Every enumerator has to carry exactly the number it replaces. If kParam3 and the 1,2 field get swapped, nothing fails to compile, but the wrong field is read. A test should check that each ControlId maps to its old number, that lookups by int and by enum return the same widget, and that the object names do not change.